When a copy walks a folder that holds a very large number of entries, the window stops responding until that folder's listing is finished. During that time Cancel, Pause and closing the window do nothing. They should take effect within a fraction of a second, even partway through a huge folder.

WalkFolder currently flushes progress and calls Application->ProcessMessages only once, on entry to each folder. After that, the while loop over listing.Next runs through every entry without pumping messages. It does call WaitWhilePaused and checks FAbort on each pass, but those flags are set by button clicks, and clicks are only delivered when messages are pumped. So in a flat folder with many files, Cancel, Pause and close stay queued until the whole listing is done. Pumping on every entry would be wasteful. I'll use a time-based check, PumpDue, that compares GetTickCount against FPumpTick, the time of the last pump.

On entry to the folder I'll set FPumpTick right after the existing pump, so the first check inside the loop measures from that point. I assume PumpDue also resets FPumpTick when it returns true; I'll confirm that while writing it. The pump runs before WaitWhilePaused, so a Pause click arriving during the pump is seen on that same entry. The existing FAbort check right after it then catches a Cancel. GetTickCount wraps, so the check should use unsigned subtraction. The search should use the same check. Closing during a walk also needs its own handling (FClosing, StopForClose). A test should start a copy of one folder with many entries, then confirm that Cancel and Pause respond quickly and that closing the window mid-walk writes nothing more.